Turning typed text into an amount is done in scattered ways. Some callers trim and check success through an out-parameter. Some ignore failure entirely. The journal-entry grid uses its own parser. I want a single, consistent way to read a typed amount that reports failure clearly, so every editor and filter behaves the same.

Today most callers of Cents::fromText trim the text themselves and pass a bool out-parameter, then fall back to Cents(0) when parsing fails. AmountEdit, the entry filter query, the voucher parts, the IVA and carried-credit dialogs, and the account form all repeat this, and some skip the ok check. The entry grid has a separate ParseAmount. I am putting this reading into one ReadAmount call in base/amountreading.h. It returns std::optional<Cents>, and an AmountReading mode says which rules apply: Typed for the editors, EntryGrid for the grid. The optional makes failure explicit, and callers that want zero just use value_or(Cents()). Cents and NumberMask move to money/.

Trimming now happens inside the reader, so callers pass the raw text. The account form keeps its notice when the rate fails to read, and sets rate only on success. The existing typed-text table test should keep its exact cases. That means "1,234.5,6" must still be rejected, and the optional must be empty exactly when ok was false. The grid test should keep its cases, including blank and over-long inputs, which read as zero.